Forecasts have only one choice the user can change: how past inflation is handled. Tax rules are fixed, so the way taxes are computed cannot be picked or compared from the command line or the odds page. Users want to choose tax rules on forecast, explain and diff through a `--tax-rules` option, next to `--past-inflation`.

Right now every path (the explain, forecast and diff commands, simulate, OddsRun, OddsPage and the odds control) carries a single PastInflationRule. That value is passed through WithPastInflation and reported by ReportPastInflation. Adding a second, separate tax parameter alongside it at every call site would double the plumbing. So I bundle both choices into one ForecastRules value with fields past and taxes. It lives in a header named for it, replacing the RecordedInflation include. WithRules takes that value, and the option structs, OddsRun's Rules() and the odds metric hold it. Default construction should keep the Recorded past-inflation behaviour these structs defaulted to before. Brace initialisation with only {rule} also has to be valid, so the taxes field needs a default.

In this test file, the RecordedPath helper now passes {PastInflationRule::Recorded, TaxRules::Curve} explicitly. The first-year check wraps its rule as {rule}. The tests should still confirm that the recorded-inflation formula and the first-year independence hold under the bundled rules.